The desktop program does not reliably start under a small stack limit such as ulimit -s 64. The command-line renderer already copes with this: it raises its stack before it does any work. The desktop program has no such step, and its main window sits on the stack of the main thread. Both programs should start and run under a small soft limit. The desktop program should at least answer --version there with exit code 0. The same stack handling should serve both programs rather than living in only one.

The renderer's main file has a local MakeRoomOnTheStack that aims for 8 MiB. If the soft RLIMIT_STACK is finite and below that, it raises the soft limit to 8 MiB, capped at the hard limit when that is finite. It then sets the default pthread stack size to 8 MiB through pthread_setattr_default_np, so threads started later get that much whatever the limit is. The comment says the libraries under Qt's texts (fontconfig, FreeType) and the video encoders need this, and that a small hard limit still leaves texts to those libraries. The desktop entry point calls RunSurfacePlot directly and never does any of this. In RunSurfacePlot, ShellServices and MainWindow are stack locals. The window holds the chart, whose run buffers are large, so it probably overflows a small stack on its own.

I will move the function unchanged into a shared header in io, io/stack_room.h, under qurve::io. The renderer will call qurve::io::MakeRoomOnTheStack after its help and version early returns, as it does now, and its pthread and sys/resource includes go away. The desktop main will call it first, before RunSurfacePlot. That order matters: QApplication and the font libraries start inside RunSurfacePlot, and any worker threads should pick up the raised default size. Raising the limit does not help when the hard limit is small. So I will also put services and window on the heap with make_unique, keeping the scope block so that both are destroyed before SaveConfig, as they are today. This keeps our own frames small even when the limit cannot be raised.

The test runs the program under "sh -c 'ulimit -s 64 && exec … --version'". It expects a normal exit, code 0, and exactly "Surface Plot <version>\n" on standard output. Under AddressSanitizer the sanitizer's own frames need more stack, so the test is skipped there.